The simulated sensor window always stores its 32-bit values high word first. A line configured for low-word-first order therefore reads the serial number, timestamps, calibration floats and parameter values wrongly. The whole window should follow the line's configured word order so low-first lines can be simulated and tested.

Today SetTimestamp and GetTimestamp write and read the seconds with plain SetU32 and GetU32, which probably means high word first. They give the caller no way to choose the order. SensorBank already has a word order of its own (m_wordOrder), so its window can follow the line. The floats and the serial number can take that order directly through the register model. The timestamps cannot, because the helper hides the order. I'll add a WordOrder parameter to both timestamp functions that defaults to HighFirst. Existing callers then keep their behaviour, and SensorBank passes m_wordOrder. The fraction stays a single 16-bit word at number + 2, so order doesn't touch it. The alternative of splitting the seconds by hand in SensorBank would duplicate the layout.

Everything in WriteWindow, WriteParameter and StoredSetting that handles 32-bit data needs the order, not just the timestamps. The test fixture should set the sonde's word order and the network's m_bHighWordFirst together. A stored float read back in the line's order should round-trip under both orders.